When settings.txt cannot be read, the bot reports every failure as "File not found", even when the file exists but the system refuses it (permissions, or on Windows another program holding it). An admin is then sent looking for a missing file that isn't missing. Read failures should instead say what actually went wrong. Errors found inside the file should also say where, such as which line of settings.txt, without changing the usual number-and-description message.

Today ReadWholeFile opens with QFile, and any failure of open, an empty path, or a directory all throw BotError::FileNotFound. QFile only reports that the open failed, so the system's reason is lost. I plan to open through the C library instead, because errno carries the reason on every platform. BotError then needs a way to map that reason to an error. A missing file or folder, including not_a_directory, stays FileNotFound (53). A permission refusal becomes a new error 75, "Path/File access error". Anything else becomes kErrOtherFailure carrying the system's own message. I keep this mapping on BotError so every file reader can share it, and I give it a std::error_code so the errno or generic category comparisons work. An empty path or a directory still gives FileNotFound.

For location, I add an optional hint to BotError instead of folding it into what(). That keeps description(), and so "number description", unchanged for existing handlers and tests. WithHint returns a copy so a static error like InputPastEnd can be decorated where the error is thrown. std::runtime_error copies fine, so the copy is cheap. The settings reader presumably attaches "settings.txt line N" through ReadFieldPairs, and that still needs a look. A test should check that input past end carries kErrInputPastEnd with a non-empty hint. It should also check each error_code class lands on the right number, and that an unknown code keeps its message.